When a simulator run fails, its standard error can quote the path of the per-run script file. That path includes a temporary directory and a run counter, so saved transcript expectations for failing sessions do not stay stable. The failure output should compare reliably from one run to the next.

Right now SimProcess builds the script path as base plus ".script", where base comes from the run directory and an incrementing `runs` counter. The path lives only in a local `scriptFile` that is written and then passed to vexmoor-sim as its last argument. After that nothing keeps it, so RunSim returns lines, status and errors but has no way to say which file was the script. When the host reports an error that names the script, the transcript test pastes that raw path into its expected output, and the path changes every time.

I'll keep the path as a member `script_` with a `Script()` accessor, and have RunSim copy it into a new `SimRun::script` field. The transcript test can then replace every occurrence with a placeholder before comparing. Guessing the path with a pattern would be more fragile. The child is forked after `script_` is set and only reads it. A test should pin down that a failing session's expected file shows the placeholder and not a concrete path.